The PostScript font-mode rules live in more than one place and can drift apart. When switching to Greek or italic, the code tests the font mode its own way instead of using the file's stated rules. So a mode outside the known values switches both fonts. That code should follow one rule, and the device-code checks should be defined once.

In switch_ps_font_for_alphabet, the code returns early when the output is not PostScript or psFontMode is 0. Otherwise it switches to Symbol for Greek whenever the mode is not 2, and to the italic variant whenever the mode is not 1. The same file already has greek_in_symbol_font (modes 1 or 3) and italic_in_variant (modes 2 or 3), but this function does not call them. For modes 1 to 3 the two forms agree. For any other nonzero value, such as a negative or larger mode, the inline tests switch both fonts while the helpers say neither. I want the function to call the helpers so the mode meaning is written once.

The same duplication affects is_postscript_file. Identical copies sit in this file and in another source file, and that other file also defines takes_postscript_fonts. Both belong as inline functions in the PostScript font header next to kPsFonts, and both local copies should go. I need to check that each user of these functions includes that header. A test should pin down that modes 1 and 3 select Symbol for Greek, modes 2 and 3 switch italics, and an unknown mode switches nothing.